The open and insert-file actions each carry their own copy of the file-import dialog logic. That covers building the filter list, asking for a file, remembering the filter index, mapping the choice to a format, and upgrading plain text to automatic detection. The copies can drift apart. Both actions should share one routine so they always pick formats the same way, including opening UTF-16 text as UTF-16.

TdvActionOpen::ExecuteTarget does several things itself. It builds a TFileQuestion, calls MakeImportFilter with no converter, and shows CommonDialogs().OpenFile. It then stores FilterIndex, repaints, and resolves the format and converter index through GetImportFilterFormat. Finally, when the result is ffiTextANSI and Filter contains ffiTextAuto, it switches the format to ffiTextAuto before calling LoadFile. TdvActionInsertFile repeats the same sequence, differing only in passing its converter and calling InsertFile with converterIndex instead of LoadFile. A fix to one copy is easy to miss in the other.

I am pulling this sequence into a single helper next to ReadsAsUnicode that returns an optional choice. The choice holds the file name, the format and the converter index. The helper takes FilterIndex by reference, because the action must still remember the index, and it returns nullopt when the dialog is cancelled. A plain bool with out-parameters would also work, but an optional makes a cancel hard to overlook. Open passes nullptr as the converter and ignores the converter index. Insert passes its converter. The format should still default to ffiDVF unless GetImportFilterFormat overrides it. That default has to be the member initializer of the new choice type, which I will check when I write it. A test should cover a cancelled dialog, where nothing loads and FilterIndex stays unchanged. It should also check that picking the text entry with ffiTextAuto offered yields ffiTextAuto, and that the index is saved after a confirmed choice.